FlexGrid exposes accessors such as findBar(), foundRows() and currentFound() whose only users are tests. They widen the widget's public API for test convenience. The public header should show only what real callers need, while the grid's find test keeps working the same way.

The grid find test opens the find bar with Ctrl+F on m_grid. It then fetches the bar through m_grid->findBar() to check that the bar is visible and that its field has focus. Along with foundRows(), currentFound(), TrafficView::lineText, currentMatch and FindBar::matchCaseButton, findBar() on the grid has no users outside tests, so these accessors are being taken out. The test needs another way to reach the bar.

I give the grid the object name "gridCon_1" in the fixture. The test then looks up the bar with m_window->findChild<FindBar *> under "gridCon_1Find". That relies on the grid naming its find bar with its own name plus "Find". I still need to confirm that FlexGrid does this when it creates the bar on first open. findChild searches recursively, so it works wherever the bar sits under the window. If the name does not match, the lookup returns null and the existing QVERIFY(bar && ...) fails cleanly instead of crashing. The test should still pin down that Ctrl+F shows the bar and puts focus in bar->field().